The entry proxy tests never check what happens when someone tries to enter a date into a read-only QDateTimeEdit. That request should be refused with the error "QDateTimeEdit is read only", and the widget should keep its old value. Without a test, this behaviour can break without anyone noticing.

The entry test is driven by a data table of kind, value, expected text, error and an optional key sequence. A new "read-only date" row fits it. The value is "2023-12-31", the expected text stays "2020-01-01", and the error reads "enter, QDateTimeEdit is read only". The row has no paste step and no extra keys. The read-only fixture is probably set up with the other widgets in the host, so that still needs a look.

The catch is the closing check. Any kind that ends in "date" is assumed to have gone through the clipboard, because even a refused date is pasted there first. The read-only case is refused before anything is pasted, so the clipboard holds whatever an earlier row left, and the comparison would pass only because the row before pasted the same date. I could clear the clipboard before each row. Narrower is to skip that comparison for kinds that start with "read-only", which keeps the existing date rows' clipboard assertion exactly as strict as before.